Rebuilding the cached ring-reach pixel list in SmoothRoundRectBevel clears the vector and then grows it one push_back at a time. For large buttons this reallocates repeatedly while scanning every pixel. The list should be sized once, up front, and then filled, with the same contents as before.

Right now, once the rings are marked into `first`, the code clears `reach->Pixels` and scans the w×h grid row by row. For every nonzero ring index it push_backs an {x, y, k} entry, so the vector grows step by step and may reallocate several times. The number of entries is known before the scan: it is the count of nonzero values in `first`. So I count those with std::count_if and resize `Pixels` to that size. Then the same y-then-x scan writes X, Y and Ring into each slot through a running index n. Order and contents stay exactly as before.

I use resize rather than reserve-plus-push_back. It drops the stale contents from a previous build too, since every slot is overwritten and n ends up equal to the counted size. When no pixel is marked, the size is zero and the loop writes nothing. This depends on TPixel being default-constructible, which probably holds for a plain struct but needs a look. A test should check that the pixel list, read in order, matches the earlier push_back output for a few sizes. It should include a rebuild into a vector that was previously larger.